When a folder-mode job fails with results to retry, the folder stays but its trigger file remains in the job's keeping. The watcher then never reports that folder again until the program restarts. A folder left for another try should get its trigger back right away, just like any other source that stays, so it is offered again while the program runs.

Today the only way a kept trigger file returns home is `RestoreSavedTriggers`, which runs at start. It scans the trigger folder for record files that end in `kTriggerRecordSuffix`. For each record it strips the suffix to get the kept trigger, reads the origin path from the record, and drops the record when the kept file is gone. It skips the trigger when the origin is empty or the origin's folder no longer exists. Otherwise it moves the trigger back with `platform::MoveFile` without overwriting, and removes the record only when the move succeeds. `CZiridaJob::Finalize` needs the same thing for a single trigger, at the point where `ReadResults` returns a negative count for a folder job that still has sources to offer again. I'd rather not copy that loop body.

So I pull the per-record work out into `RestoreSavedTrigger(kept)`, which returns true when the trigger is back. It derives the record itself through `SavedTriggerRecord(kept)` rather than taking it as an argument, so a caller that holds only `temporaryTrigger` can use it. The start-up loop then just adds up the successes. The edge cases stay as they are. A missing kept file clears its record and counts as not restored. A missing origin folder or a taken place leaves both the kept file and the record in place, because the move is then not tried or does not overwrite. I declare it in the header next to `RestoreSavedTriggers`.

In Finalize I clear `temporaryTrigger` only on success, so later cleanup doesn't act on a file that has moved. A test should fail a folder job, then check that the trigger is back at its origin, its record is gone, and the watcher offers the folder again without a restart.